Resizing with `zpx scale`, `zpx scale-mask` or `zpx resample` requires `--size` as an exact WIDTHxHEIGHT. To halve a photo or make a thumbnail 160 pixels wide, people must first look up the input's dimensions and work out the other side by hand. `--size` should also accept `Wx` or `xH`, where the missing side keeps the input's proportions, and `N%` of the input. Results that come out too large must still be refused with a clear message.

Separately, `--antialias` silently does nothing when the picture does not grow on both sides. Users should be told when that happens.

Today `PictureSizeProblem` looks for an `x` or `X` and parses both halves with `ParseSide`. It then rejects anything over `kMaxImagePixels` in total. `ParsePictureSize` repeats that parse and returns a `PictureSize`. Each command calls it before anything else, and `RunPictureMethod` takes a ready-made argument vector. Nothing in that path knows the input's dimensions when the size is decided. That is the real obstacle: `Wx`, `xH` and `N%` only mean something once the picture has been read.

I'll split the work in two. The CLI validator only checks the form. It accepts a percentage, either side alone, or both sides, and keeps the total-pixel check for the two-sided case. For a one-sided request the missing side is 0, so the product passes trivially. `ResolvePictureSize(text, input)` then does the real computation. It takes the requested side, or the percentage, times the input side, rounds with `llround`, and never goes below 1. After that it rechecks each side against `kMaxImageSide` and the total against `kMaxImagePixels`. Its side-limit error names the input's size and the result, and its pixel-count error names the result, so a surprising refusal explains itself.

For the percentage I'll be strict. Only digits, `.` and a trailing `%` are allowed. `strtod` must stop exactly at the `%`, and the value must be above 0 and no more than 100 times `kMaxImageSide`, since beyond that every result is too large. Something like `50.5.%` then fails because `strtod` stops at the second dot.

I could have `RunPictureMethod` load the image, pass back its size, and let callers rebuild arguments. Instead I'll give it an `ArgumentsFor` callback that receives the loaded `Image` and returns the values. `scale` and `resample` build different argument lists (antialias versus mode), and the callback keeps each command's knowledge local. `scale-mask` already loads its own input, so it can resolve the size right after `LoadInputImage`. The division by `input.width` or `input.height` assumes a loaded image is never zero-sized, which is probably guaranteed by the loader but worth a look.

The antialias note comes from the same need to know both sizes. `AntialiasNote` returns a line only when `--antialias` was given and the result does not exceed the input on both sides, because the smooth enlargement acts only then. `PrintNote` writes it to stderr with the `zpx:` prefix and leaves the exit status alone. In `scale` I capture the note inside the callback and print it after the run. In `scale-mask` I print it after saving. The help text, `type_name`, and the command footers should change to show `320x` and `25%`. The header comment for `PictureSize` also needs to describe the new forms.

Tests should pin down several cases:
- `320x` on a 640x480 input gives 320x240.
- `x120` derives the width with rounding.
- `50%` on odd sides rounds to nearest.
- A tiny percentage clamps to 1.
- `0%`, `%`, `50.5.%` and a bare `x` are rejected by the validator.
- A percentage whose result exceeds `kMaxImageSide` fails with the message naming input and result.
- Two sides whose product is too large still fail at the validator.
- `--antialias` with a shrink, or with growth on only one side, prints the note.
- `--antialias` with growth on both sides stays silent.